The finite-difference cache can return a wrong price. Every single-barrier code shares one instrument class, but down-and-out codes are priced on the heat grid and up-and-out codes on the price grid. A grid cached by one can therefore be read off by the other when the contract terms and grid sizes match. The nodes of one grid mean nothing to the other's read-off, so the number is wrong and nothing warns about it.

Separately, the heat grid is solved even when an instrument's edges need more than the record supplies, for example a tree in parameter entry 4.

Cached grids should be reused only by the scheme that solved them. An instrument that cannot be solved on a scheme should give the undefined value after its message and leave the cache as it was.

Today `fdvaluation::value` reads the mode from parameter entry 0 and runs `checkinputs`. In mode 0 it asks `canreuse`, which only forwards to `cache.canreuse`. That test matches on instrument class, every term but the spot within 0.0001, and grid sizes. On a match it reads the value off the cached carrier with `fromcarrier`. Otherwise it allocates a `methodcarriesfd` (mode 0 only), hands it to `cache.usefresh` and calls `solve`.

Nothing in that key says which scheme filled the carrier. The single barriers are the case that breaks it: one class, two grids, depending on the code. A down-and-out solve followed by an up-and-out call with matching terms reuses heat-grid nodes on the price-grid read-off.

I will record the solving scheme in the carrier as a `const std::type_info*`, set to `&typeid(*this)` when the fresh carrier is made. `canreuse` then requires that the shared cache accepts and that the cached grid's scheme equals `typeid(*this)`. A null scheme counts as no match, so a carrier that never recorded one is never reused. Mode 1 allocates no carrier, so nothing needs recording there.

I am not pushing the scheme into the shared cache's key. The cache in valuationcache.h is probably used by other valuation methods too, and the scheme matters only to finite differences. Comparing type_info by value rather than by pointer avoids depending on one object per type. Since `typeid` of `*this` yields the dynamic class, each scheme subclass distinguishes itself without overriding anything.

For the second need I am adding a virtual `readytosolve` that returns true by default. The heat scheme can override it to ask the instrument's new `heatedgesready` hook in fdbase. An instrument whose edges depend on a tree in parameter entry 4 answers false after printing its message.

The check belongs on the fresh-solve path only, before any carrier is allocated. On failure, `cache.discard()` frees the working copy and the undefined value is returned, so the cache keeps whatever it held. The reuse path skips the check, because a cached grid was already solved by that scheme. Whether the default hook in fdbase returns true, and whether the heat scheme's override really calls it, still needs a look in those files. The header comment also needs updating to say reuse requires the same scheme and to describe the readiness step. The header needs `<typeinfo>` as well.

Tests should pin these points down:
- In mode 0, a down-and-out code followed by an up-and-out code with identical terms and sizes gives the same value as a mode-1 call of the second code, proving it re-solved.
- Repeating the same code at a new spot still reuses the grid.
- A heat-grid instrument with a tree in entry 4 gives the undefined value and its message.
- After that refusal, the previously cached grid is still reused by a following matching call.